The picture tests (storing pictures, adding picture files, and the picture and category caches) run only against a local database. The catalogue can also sit on a server database, and nothing checks that pictures behave the same there. Every picture test should run against both a local and a server database, in the same way the record tests are set up, so that backend differences show up.

Today `init` makes a `db/` folder inside a `QTemporaryDir`, calls `CreateDatabase` on it and opens it with `OpenDatabase(true, folder, ...)`. That means every test runs on the local engine only. The record tests are moving to a shared helper that adds a `backend` column with sqlite and postgres rows, and that creates and opens a fresh catalogue for whichever row is active. I want the picture tests on the same footing: `initTestCase_data` adds the backend rows, `init` fetches `backend` through `QFETCH_GLOBAL` and calls `TestCatalogue::openNew` with the temp dir path and the name "db". The stored `m_folder` and the `QDir` include become dead, so they go. Reusing the helper keeps database creation in one place rather than copying a postgres branch into each test file.

The category helper calls `m_data->fftbCategoryLookupId->refresh()` by hand after posting. The record tests drop the matching refreshes on the people lookups, so lookup datasets probably follow posts on their own now. I'll drop this refresh too, and it still needs a check that this holds on both backends. Each test should pass on both rows with unchanged expectations: cached pictures, categories, and the prompter messages. A failure on only the postgres row would point to a real backend difference rather than a problem in the test.